The shared test fixture runs the game's `init()` only once per test process. Every later test then changes the globals and the GL state freely. So today no test can reliably check what the program starts with: the default values of its globals, or what `init()` sets up (the level and board loaded, where Nomper and the ghosts stand, the lighting, materials, blending and clear values). Whatever a test reads depends on which tests ran before it. We want that starting state kept as it was, so tests can check it in any run order.

Right now `Juego::SetUp` has a static `listo` guard. The first time it runs, it changes into `MAZE_DIR` and calls `init()`. After that, every test only resets `reloj` to `relojFijo`. Tests use helpers like `ponerFantasma` and the board setters to move characters, change `nivel`, `puntos` and `estadoJuego`, and switch GL capabilities on and off. So by the time a given test runs, the live globals no longer say anything about the program's defaults or about what `init()` produced. The `Dibujo` fixture, for one, has to put `rotY` and `rotX` back in its `TearDown` because drawing tests change them.

The cleanest fix is to take a snapshot inside that same one-shot block. I take one part before `init()`, which holds the plain globals as they are initialised. That covers the game state counters, window size, mouse position, the view angles and scale, and the light and material arrays. I take a second part right after `init()`. That covers the level it loaded, whether board 1 is present, the positions and directions of Nomper and all four ghosts (their current cells, start cells, direction and state), and the GL state `init()` configures. On the GL side I record the enabled capabilities, colour-material face and mode, shade model, depth function, blend factors, the perspective hint, unpack alignment, light 1's position and colours, the global ambient, front and back specular and shininess, and the colour and depth clear values. I put all of it into one struct held in an inline variable, so every test file that includes this header sees the same copy.

I considered running `init()` again in each test, or in the tests that need it. I'm not doing that. `init()` probably loads textures and builds display lists, so calling it again would pile up GL objects, and it still wouldn't give back the values from before `init()`, which are gone once `init()` runs. Writing the expected defaults straight into the tests and restoring globals by hand would also work, but it would only restate the values rather than catch a change to them.

One detail needs care. The position given to `glLightfv` is transformed by whatever modelview matrix is current at that moment. Whatever matrix the test harness's context leaves behind would then leak into the recorded light position, and probably into `init()`'s own setup too. So before calling `init()` I switch to `GL_MODELVIEW` and load the identity. That makes the captured light position deterministic and matches how the real program presumably starts. The pre-init snapshot has to be taken before this and before `init()`, and after `chdir` is fine because changing directory touches no globals.

On edge cases: the after-init part reads through `nomper` and `fantasmas[0..3]`, so it must come only after `init()` has created them. Materials are queried for both `GL_FRONT` and `GL_BACK`, because `init()` could set them separately. Shininess and depth clear are single values, so I pass their addresses. The snapshot only works if this `SetUp` is the first code to touch the globals. A test that changed them in a static initialiser would spoil it, and I should check that none does.

The tests built on this should assert against `arranque` instead of the live globals. They should check that each pre-init global holds its intended default, and that after `init()` the loaded level is as expected, `tablero1` is set, and the characters start at their start cells facing their start directions. They should also check that lighting, light 1, colour material, blending, line smoothing, texturing and depth test are in the intended states, with the expected light, material and clear values. These checks must pass whatever order the tests run in.